Several test files each carry their own copy of the code that writes a binary STL file, and two of them also carry near-identical helpers for adding a box model and a child object to a scene. These copies differ in small ways, such as header text, triangle count and attribute bytes, and each must be kept in step by hand. I want one shared way to build binary STL fixtures and scene boxes for all tests, so a fix to the format lands everywhere at once. The mesh-check tests' files must still be read by admesh as binary.

Today the mesh-check test has its own `binaryStl(const Mesh &)`. It writes an 80-space header, the triangle count as a little-endian word, and, for each triangle, twelve zero bytes for the normal and nine little-endian floats looked up through `m.indices`. It ends each triangle with two 0xff bytes. Those last bytes matter because admesh takes a file for text when every byte after the header is below 128, which is true for small coordinates. Other tests build the same bytes differently. The loader test has `oneTriangleStl` with a "binary" header and zero attributes. The reader test has its own `Triangle` alias, a hand-built `cube()` and a `binaryStl` that takes a header and an announced count. The scene and history tests each define `addBox` and `addChild`.

I want one writer in the shared test support. It takes a list of triangles, a header, an announced count where -1 means the real count, and an attribute word. A companion turns a `Mesh` into that triangle list. The mesh-check file then needs only a thin wrapper that passes an 80-space header, -1 and 0xffff. I name the wrapper `admeshStl` rather than keeping a `binaryStl` overload on `Mesh`. An overload would sit awkwardly beside the shared name and hide why the attribute word is set. The comment about admesh's text sniffing moves onto the wrapper. With the byte-level code gone, `QtEndian` is no longer needed in these files.

Some callers need care. The loader test's single triangle will now get the shared writer's default header, where before it had "binary". That should not matter to a binary reader, but it is worth a glance. The reader test's cube comes from `boxMesh` through the triangle conversion. Its corners stay at (10, 20, 30) and (11, 21, 31), but the triangle order and winding may differ from the old hand-made list, so any assertion that depends on order needs a look. The two `addBox` variants have different signatures: one takes corners and a name, the other takes a name and a height. The shared version must serve both sets of call sites, or those calls must change.

The byte layout the mesh-check fixtures produce should stay the same: the same header, the same count, and 0xff attributes. That way admesh's reference view, the open edges, parts, volume and reversed facets, does not shift under the comparison. A test should pin down that a written file is 84 bytes plus 50 per triangle. It should also check that the announced count follows the override when one is given, and that the attribute word lands in the last two bytes of each triangle.